The helper that answers the category dialog in tests lives only in the rename tests, so tests of 增加子科目 cannot drive that dialog the same way. Both dialogs should be answerable by one shared test helper: type over the shown name, then press OK.

The shared test header already has typeText and other helpers, but the dialog-answering code is typeNewName, a private static in the category tests class. It queues a modal handler that finds the Txt_km line edit, selects all, types the name and clicks CmdAdd. The add dialog (FrmDayAcount_sub) and the rename dialog (FrmDayAcount_edit) both use those object names. AddCategory and Rename now run inside a UserCommand, so add-category behaviour probably needs tests that reach its dialog too. Copying the lambda into another test would be a second copy to keep in step.

I am moving it into the shared header as answerCategoryDialog and including QDialog and QPushButton there. The rename tests then call the new name and their private copy goes away. The behaviour must stay the same: selectAll before typing, so the typed name replaces the shown one rather than being appended. The existing rename test that expects 修改完毕！ and checks the stored name pins this down.